Each story test repeats the same setup on its own. It builds a StoryWorld, starts it, adds the "No Security in LDB. Please Upload → OK" rule, types a logon with hard-coded user, member and password strings, then polls until logon, download, the market watch, routing hold and rows loaded have all settled. It also keeps its own copies of the step timeout, the market-watch lookup and the failure-screen dump. The theme/colour story should use the shared setup and logon helpers that the other story tests now use. The test's behaviour must stay the same, and failures should still show the screen state.

Today the theme-colour story test has its own kStepMs of 120000, a Watch() helper, and a LogOnAndWaitForTheWatch helper. Watch() dynamic-casts the MarketWatch task window at index 0 of gApp.GetTaskInfo. LogOnAndWaitForTheWatch calls world.TypeLogon with "1001", "DEMO1" and "Demo@123". It then waits until market 0 is logged on and downloaded, a watch exists, m_bRoutingHold is zero and CMarketWatch::RowsLoaded() is true. The test body also builds its Options, calls world.Start(), and adds the "No Security in LDB" rule by hand. The market-watch, lim and hand-over story tests carried near-identical copies of the same code, so this is duplication across story tests more than a fault in any one of them.

The others are moving to shared pieces. StoryWorld can be constructed from a dealer's market, for example kCMDealer.market. StartAnswering starts the world and returns an error string, which is empty on success, and probably installs the standard LDB answer. It accepts extra answers, as the lim test shows. LogOnToDesk now takes a dealer value such as kCMDealer and returns an empty string when the desk is ready. StoryWorld::FirstMarketWatch replaces the local watch lookups, and world.Screen() replaces the DescribeScreen-plus-Transcript dump. I will switch this file to the same pieces. Keeping a private LogOnAndWaitForTheWatch would mean this test drifts whenever the shared logon wait changes, and one definition of "the desk is ready" is the point of the change.

One thing to verify is that kCMDealer really is user 1001 on the CM market with the same member and password. The test asserts the scheme file name Color_1001_CM.ncf and gApp.m_strColorScheme equal to "Color_1001_CM", so a different user id would break those checks. LogOnToDesk should also wait for at least what the old helper waited for: routing hold clear and rows loaded. The test grabs the watch's parent frame and geometry straight after logon, so a shorter wait could leave them unready. I still need to check that in the shared implementation.

The file still uses kStepMs after I delete its local constant. LogOffThroughTheSignOffBar(kStepMs) and the later WaitUntil calls depend on it. It must therefore come from a shared header now, as it does for the market-watch test that keeps using kStepMs after dropping its own. The same goes for anything else this file depended on only through its own namespace.

Both logons, before and after the sign-off, go through LogOnToDesk. The second one follows a mouse click on a user entry in the logon window, and I am assuming LogOnToDesk copes with the logon window already being open and focused. After the second logon, watch comes from StoryWorld::FirstMarketWatch(). The failure message on the log-off assertion becomes world.Screen(), which should carry the same screen and transcript text as before.

The test's assertions stay as they are. No .thm or .ncf files exist before the first logon. One "KovaZora Standard.thm" and one scheme file are made. The moved and resized frame geometry comes back at the next logon, and so does the new market-watch background colour. Passing unchanged after the refactor is the check that the shared setup is equivalent to the old local one.